Free-text annotations and text form fields whose contents contain characters outside Latin-1, such as Cyrillic, Greek, CJK, Arabic or Hebrew, do not render correctly today. Their appearance is always drawn in Helvetica with WinAnsi encoding, so those characters come out as wrong glyphs or are lost. When the text needs more than Latin-1 and an installed font can show it, it should be drawn with that font. Right-to-left lines should sit against the right edge of the box. Plain Latin text should look exactly as it does now.

Right now FreeText and TextField both reduce the string's bytes with TextBytes, split them with TextLines into parenthesised string operands, and hand those to TextDrawing. TextDrawing always emits a /F1 resource that is Type1 Helvetica with WinAnsiEncoding. Every character has to fit that one-byte encoding, so any code point above 0xFF cannot show. There is also no idea of direction: each line starts at `first` and runs to the right.

I want to keep the Helvetica path exactly as it is for text it can already show. So I'm adding a step in front of it. I decode the PDF text string into a u32string using the existing DecodeTextString, capped at kMaxTextBytes. If every code point is at most 0xFF, I return nothing and the old path runs unchanged. Otherwise I split on CR, LF and CRLF the way TextLines does, and pass the lines to SetUnicodeLines from the unicode_lines header. That call picks an installed font, produces the string operands and the font dictionary, and gives a width and a right-to-left flag for each line. If no font covers the text, it returns nothing and I fall back to Helvetica. The rare glyphs will be wrong in that case, but it is no worse than today.

I don't want a second copy of the content-stream builder, so I'm making TextDrawing more general. It takes an optional font dictionary, which defaults to the Helvetica one when null, and an optional vector of per-line shifts. A nonzero shift is written as a Td before the Tj and an opposite Td after it, so T* still steps down from the left margin. The kMaxLines constant replaces the bare 500 in TextLines so the Unicode path can share the same cap.

The width limit is the room from `first.x` to `right`, divided by the font size. When only one line is allowed I pass a very large width so nothing wraps; I'm not sure SetUnicodeLines wraps at all, and that still needs a look. Guarding against a font size of zero gives a width of zero, not a division by zero. FreeText always sets a nonzero size already, and TextField probably always does too because of its clamp. The shift for a right-to-left line is the room minus the line's width times the size, floored at zero, so an overlong line starts at the left margin and the clip cuts it off.

In both callers I have to move the blank-text check so it runs after the Unicode attempt. That check works on TextBytes output, and a string made only of non-Latin characters might look blank or wrong to it. A Unicode string of only spaces has no code points above 0xFF, so it still reaches the old check and yields nothing. TextField passes a maxLines of 1 when the field isn't multiline, to match the old `lines.front()` behaviour. Both callers now compute `first` once and share it between the two paths.

Tests should cover these cases. Latin-1 and plain ASCII content must produce byte-identical content and a Helvetica resource. A Cyrillic or CJK free text must get the installed font's dictionary under /F1, when a suitable font exists. A Hebrew or Arabic line must get a positive x shift that ends near `right`. A single-line field with newlines in its Unicode value must draw only the first line. Text no installed font covers must fall back to Helvetica without failing.